Kelvo always records from the default input, and the only way to change that is to set PULSE_SOURCE before launch. Users want to pick the capture source from the tray menu, including "what is playing". The choice should survive restarts, so it needs to be stored next to the refresh frequency.

Today LoadStoredSettings reads only Frequency and DirectX, and SaveStoredSettings(interval) writes only Frequency. To remember the chosen source I add a string value, "Input", under the same key. SaveStoredSettings takes the input as a second parameter and writes it after Frequency. An empty string means nothing has been chosen, so it writes nothing and the old stored value stays. A failed Frequency write still returns false before the input write is tried. SaveSettings in the form passes inputToSave_ through.

On load, ReadStringValue may not check the value's type, so I probably need to check it myself. I query the type with RegQueryValueExA on registry.Key() and accept only REG_SZ. A missing value or a value of any other type, such as a dword, then leaves input empty. The test pins this down: input starts empty, a save writes "Input" as text right after the Frequency dword, the value reads back, and a dword stored under "Input" reads as "".